The gateway's lines now learn word ranges that clients keep reading and scan them on their own, but an operator has no way to see this. The Prometheus metrics and the JSON status should report how many such ranges each line currently scans.

The scheduler keeps a `learned_scans` count per line, and the counter snapshot copies it into `LineCounts`. The metrics renderer and the status renderer still only publish the configured activity: scans, on-demand reads, writes, demoted units and the like. So nobody can tell whether learning is working, or whether it keeps growing up to its share. I am adding a `hostlink_gateway_learned_scans` family, and a `learned_scans` field in each line's status counters next to `scans` and `on_demand_reads`.

The metric is a gauge, not a counter. It is an `int` count of ranges scanned right now, and it can fall when a range stops being read, so a counter type would be wrong. I put the family beside the scan-lag and demoted-units families, using the same `Family`/`LineLabel` pattern. A test should check that both outputs carry the value from the snapshot, for example 0 by default and 1 after the line learns a range.